When the program is started with a long temporary folder (a long TMPDIR), the local socket through which a later start hands its files to the running instance may not fit the short length a socket address allows. The home's runtime folder, which lies below the temporary folder, is then too long as well. A later start should still find the running instance and hand over its files in that case. The end-to-end test with both outputs in a full pipe should also run with such temporary folders, so this setup is covered and stays working.

The end-to-end test starts the real program with its home in a temporary place. It then waits up to 60 seconds for the hand-over socket to appear. It works out that socket itself: the home's "runtime/" folder joined with SingleInstance::UserKey("VidmoraFiles", dataFolder). That copies the program's rule by hand, and it only holds while the runtime folder's path is short enough for a socket address. I am changing FileHandOver::ServerName so that it tries the runtime folder first, then QDir::tempPath(), then /tmp, and takes the first where the encoded path stays under kMaxSocketPath. Once I do that, the test's hand-built path is wrong whenever the runtime folder is too long. The test would then time out waiting for a file that never appears.

So the test should ask the program's own rule. ServerName gets an overload that takes the runtime folder explicitly. The test passes the home's runtime folder to it and no longer rebuilds the path. This is better than copying the fallback logic into the test, which would drift from the program again. It still checks that the socket really exists where the rule says, because the program creates it and the test only waits for it. The test no longer needs SingleInstance directly, only FileHandOver.

To exercise the fallback, I give the test a data column for the length of TMPDIR. A value of 0 leaves TMPDIR as it is. The home lies in the temporary folder (probably ProgramHome builds it under QDir::tempPath), so 64 makes the home's runtime folder too long while the temporary folder still fits. 100 makes the temporary folder itself too long, so the socket ends up in /tmp. I build the folder inside a QTemporaryDir created before TMPDIR changes, so it sits under the real temporary folder and is cleaned up afterwards. I pad it with a run of 'x' whose length is chosen so the total path is about the wanted length, with qMax(1, …) as a floor.

Setting TMPDIR in this process matters for two reasons. The child inherits it, and QDir::tempPath() in the test's own call to ServerName reads it too, so both sides compute the same place. The old value must come back even when a QVERIFY returns early. A small RAII struct restores it, and it tells apart an unset variable (null, so qunsetenv) from one that was set.

For the long rows, the test should also check that the socket does not start with the home's path, so it truly left the runtime folder. The wait should print the socket path on failure, so a timeout says where it looked. The rest of the scenario stays as it is: the later start, the full pipe, SIGTERM and the log.